Opening a file for comparison, saving the COM-port choice, and the file menu commands each report file results in their own way. Some truncate long reports, some prefix extra text, and some pop up an empty box. Every file outcome should be reported consistently.

In the safety net, compareWithFileAt calls openDataFile and on failure passes opened.text and opened.title straight to showMessage. Elsewhere the same kind of FileOutcome is handled differently. The file commands have a local showOutcome that skips empty text and a boxText helper that caps a report at 20 remark lines so the box fits the screen. The port menu prepends DataSaveErrorText to the text. Callers drift because each one builds the box itself. I want one shared helper in a new app/file_messages header, showFileOutcome(parent, outcome). It will absorb the empty-text check and the truncation, and then every caller, including this one, just hands over the outcome.

Here that means including the new header, dropping widgets/message_box.h, and replacing the showMessage call. The failure path returns early as before. I still need to check whether the port menu's DataSaveErrorText prefix should move into the helper or into how the save outcome is built, so that the message is not lost. Tests should pin down three things: an empty outcome shows no box, a long report is cut to the first 20 remark lines plus an ellipsis and the summary, and a failed compare still shows the outcome's title and text.